Creating a new folder inserts many rows into the same few tables with the same few column lists, yet each row builds its INSERT statement text from scratch: quoting every column name and appending the placeholders again. That repeated string work and the re-handling of fresh text add up per row. The statement text for a given table and column list should be built once and reused, with rows inserted exactly as before.

Today `EmFolder::Insert` writes "INSERT INTO table (quoted columns) VALUES (?, ...)" into one reserved buffer on every call, collecting params in the same loop, then passes the plain QString to `Query`. The values arrive in a `std::map`, so for a given table and set of columns the text is always identical; rebuilding it, and probably re-hashing it for the statement lookup, is pure repeat work. I will move the building into `SqliteDb`, since it owns the statements and the connection, and keep a small vector of recent entries holding the table, the column names in map order, and the finished `HashedText`. A lookup matches on table, column count and each name in order. A vector with a linear scan suits a handful of lists better than a hash map, and I cap it at 16, dropping the oldest entry; hits do not reorder, so it is first-in first-out rather than least-recently-used, which is fine for so few lists.

`Insert` then only gathers params in map order, matching the column order, and calls `Query` with the kept text. I need to check what the third argument to the `HashedText` overload of `Query` controls before passing false there. Tests should pin down that repeated calls return the same text, that a different column set or table yields its own text, that more than 16 lists still produce correct statements, and that inserted rows are unchanged.